When one schema includes another that includes it back through ".." or through a linked directory, validation does not see that the two are the same schema. It reads the same file again under a longer name each time. Once the name passes 1,024 bytes, the include is refused as naming no file, and the validation fails. Such schemas should validate normally, with each file read once.

Today kelOpenFileSource gives each input source a system id that is the name made absolute through kelGetAbsPath. That name still keeps "../allowed/" and "loop/" components. The parser tells schemas it has already read from new ones by their system id, so "s8.xsd" including "../allowed/s7.xsd" looks like a new schema every round. The name grows until it passes the 1,024-byte limit, and then the file is refused. The fix is to identify a schema by the real path of the file that KelReadFile actually opened. I don't want to canonicalise the name myself: the open already resolved it. I add a byRealPath parameter that defaults to false, so the document itself and other callers keep the absolute name. KelEntityResolver::resolveEntity passes `schema` for it. If realPath() comes back empty, the id falls back to the absolute name as before.

The header comment needs to describe the new system id. The test extends ASchemaIncludingItselfByAnotherNameIsReadOnce with two loops. In the first, s7 includes s8, which includes "../allowed/s7.xsd". In the second, s9 includes "loop/s9.xsd" through a symlink back into the allowed directory. Both must validate "<a>t</a>" with result 1, and a failure should show the message.